Playback of FT2 and ProTracker modules departs from the originals in two places. Retriggers do not follow FT2's timing: E9y, E90 and Rxy with or without a volume-column volume come out wrong. ProTracker's slide-to-note does not keep or forget its target the way ProTracker does. Songs in those formats should play as they did in the original trackers.

The rules struct already carries per-format quirks such as ft2_tone_portamento and it_filters, so two more booleans fit that pattern. It fits better than checking the format inside the player. ProTracker's slide needs its own flag, separate from the FT2 one, because the FT2 flag keeps the target and direction through every plain note. ProTracker keeps only the target, and a note given beside a G or L command resets it. The reset in process_note_and_instrument should therefore happen only when ft2_tone_portamento is off and either protracker_portamento is off or the channel command is a slide. Forgetting the target once it is reached belongs in the slide's tick code, which I still need to check.

For FT2 retriggers, E9y fires on every y-th tick of its row, and E90 fires once on the row's first tick. Rxy counts ticks across rows, and its first tick in a row counts only when the volume column sets no volume. So the volume column has to record column_volume_set whenever its value is 64 or less. Tremor restarting on a new instrument, a retriggering instrument, or a key-off with an instrument goes into one helper, so the silenced state clears as well. Tests should pin down E90 firing exactly once, Rxy ticks with and without a column volume, and a ProTracker slide with no note staying put after it reaches its target.